Every time the graphic EQ control renders, it builds a brand-new scratch bitmap of the full control size and throws it away afterwards. Renders happen often, so this is wasted allocation. The control should reuse one scratch picture across renders while drawing exactly the same result.

Right now TGraphicEQ_RQ::Render creates a local gdi::TBitmap sized w by h on every call. It draws the curve into it, flood-fills from the corners (0, 0) and (0, h - 1) with kKey up to the curve colour, and then copies it onto the back canvas with DrawTransparent, keyed on kKey. Making and freeing that bitmap each time is pure overhead. I'll keep a scratch_ member in the class instead and call SetSize(w, h) on it at the start of each render. It doesn't need clearing between renders, because the render first covers the whole area with the active frame before drawing the curve. I'll put that reason next to the member's declaration so that nobody later adds a clear or reverts to a per-call bitmap.

One edge case is a change of w or h between calls. SetSize handles that, and because the whole area is redrawn each time, stale pixels from an earlier, larger size never survive. The gdi::TBitmap copy behaviour is probably unaffected, since the control owns its picture. A test should check that two renders in a row give identical back-canvas pixels, and that a render after a resize still gives correct pixels.